The layout header's table types all carry a "Spec" suffix: the font table, control rows, menus, menu items and window descriptions. So does the code that walks them in both front ends (Qt and Win32) and in the builder, where locals are also named `spec`. The names read as if these were specifications to be met. In fact they are plain rows of fixed tables that describe the windows. I want the types, the font table constant and the local variables renamed so that they read as table entries. The renaming should be consistent across the project and should not change any behaviour.

At present the header declares `FontSpec` with its table `kFontSpecs`, and `ControlSpec`, `MenuItemSpec`, `MenuSpec` and `WindowSpec`. The accessors `MainWindow`, `MainWindowControls`, `MainWindowMenus`, `AboutBox` and `AboutBoxControls` return these types. `PlaceInWindow` and `IndexOf` take spans of `ControlSpec`. The builder's `Add` fills a `ControlSpec&` named `spec`. The Qt and Win32 `BuildControls` bind each row to `spec` as well, and the Qt menu callbacks take `MenuSpec` and `MenuItemSpec`. Nothing about the data is wrong. Only the vocabulary is: these are entries in hand-written tables of controls, menus and windows.

I will rename the types outright: `FontFace`, `ControlEntry`, `MenuItemEntry`, `MenuEntry` and `WindowEntry`, plus `kFontFaces` for the table. I considered type aliases that keep the old names alive. I reject that because the point is one vocabulary, and aliases would let both spellings spread again. The font row becomes a face rather than an entry because it describes a typeface (pixel height, bold, fixed height), which reads more naturally. Locals named `spec` become `entry`, so the code and the types agree.

This is a pure rename, so the field names, defaults, the `kFontFaces` values and the function signatures apart from their types stay as they are. Some calls get longer and need rewrapping: the banner label in `AddChartArea`, and the `MakeControl` call in the Win32 `BuildControls`. The lambdas in both `BuildControls` capture the row by reference. Renaming the capture to `&entry` keeps the same reference into the tables `MainWindowControls` returns, so lifetime is unchanged. Other users probably still name the old types: the `MenuBar` class, `TieOf`, `MakeWidget`, `MakeControl`, `TakeClick`, `TakeItemIndex` and anything reading `kFontSpecs` to build fonts. Each of these needs a look. A project-wide search for the old names, with both front ends compiled, is the real check.

No behaviour should move, so tests ought to pin down that the tables are identical to before. The control count and order should match, and `IndexOf` should find the same names at the same indices. `PlaceInWindow` should give the same rectangles for nested controls such as the channel readouts inside their group boxes. The font table should keep its four rows. Existing tests that name the old types will need the same rename. Beyond that, a clean build of both front ends is the main evidence.